Many tests load a document by writing bytes to a file in a temporary directory and then reading that file back, with the same three-line assertion on the read's error code each time. This noise hides what each test is about. It also makes some tests depend on the scratch directory, for example when they count the files left beside a target. I want tests to fill a document straight from a byte string with a one-line check. I also want the duplicated per-fixture selection helpers and overlapping write-rows cases folded into the shared ones.

Today the list view fixture, the copy-key tests, the output-rule fixture, the output dialogs, the encoding search, the encoding output and the text-read tests all load a document the same way. Each creates a TempDir and calls dir.write with a made-up name like "rows.txt" or "t.txt". Each then passes the path to text_read and asserts that the returned error is ErrorCode::None. The list view fixture also keeps its own selected() loop over isSelected, although the support header already offers selectedRows for the encoding search.

I will add a byte-to-document helper beside selectedRows in the test support header and have it return something a plain ASSERT_TRUE can take, so callers can still stream the case name after it. It should still go through the real reading path, so encoding and line-end detection stay covered. A test-only shortcut that skips detection is the wrong choice, because the text-read and encoding tests check format().encoding and format().lineEnd on what comes back. Once no test needs the scratch file, TempDir goes away wherever it only served as input. The includes of TextRead.h, and of RuntimeError.h where ErrorCode is no longer used, can go too. The list view's selected() becomes a call to selectedRows.

One place needs care. The link-overwrite test in the output-rules fixture counts the files in dir.path(). With no "in.txt" written there, the expected count falls from 3 to 2. That assertion is about nothing being left beside the target, so lowering it keeps its meaning. The fixture keeps its TempDir, because out() still points into it.

The WriteRows table that checks rows ending in the document's own line end covers the same ground as the EncodingOutput table. So I will move its cases (crlf, lf, mixed lines with a lone cr, broken UTF-8, the UTF-8 mark, code page 932) into that table with an empty "before" and no append. The header comment will then say that a UTF-8 mark is not written. Tests should still pin down the exact output bytes per case, and the large copy test should still select all 400000 rows loaded straight from memory.